When the meet server goes away mid-session (it restarts, an administrator ends the session, or the network drops), the program reports only the raw engine text. After that, every later action keeps failing until the meet is reopened. Users need a plain message that the connection was lost, and it should say whether their change was saved. The next action should then work again on its own, without reopening the meet by hand.

Right now the exception header offers only two kinds of DbException. One is built from a QSqlError plus the statement, and carries the engine's text and native code. The other is built from plain text. Neither says whether the session itself is gone, so reportDbError falls through to the engine text. DbConnection::db() also just returns the named connection, so once QPSQL marks it not open, it stays dead. I'll add a connectionLost() query. It is true when the SQLSTATE is class 08 or one of 57P01, 57P02 or 57P03, or when the connection's driver is PostgreSQL and no longer open. The second check matters because libpq often reports "no connection to the server" with no SQLSTATE at all, so the driver has to be passed in as an optional pointer. I'll also add whileWriting(), so the message can say "your change was not saved" only when it applies. It is true for INSERT, UPDATE or DELETE, or for any statement while a TransactionGuard is open on that driver. That needs a static TransactionGuard::openOn.

A second constructor takes the caller's own text together with a QSqlError and driver, for a begin or commit that fails. The Sql helpers must pass db.driver() or query.driver(). The "not open" case should become a ConnectionError that goes through the same path. db() reopens the connection and re-runs the session setup (lock_timeout, read-only) only when no guard is open; inside a transaction, the remaining statements have to fail instead. Tests should pin down the SQLSTATE classification, the SELECT versus guarded-write cases, and no reconnect while a guard is open.